The unit tests duplicate work that now belongs to the fuzz targets. Here, the server robustness test feeds a 5000-level nested hello and twenty random byte strings alongside the hand-picked malformed hellos. The unit suite should keep only deterministic, hand-chosen cases, so it stays fast and focused. Random and deeply nested input should be left to the fuzzers.

GarbageAndTruncatedHellosLeaveServerServing builds a list of hand-written malformed hellos. These include an empty input, a lone 0x60, one with a definite length, and one that claims a length beyond reason. It then appends a deep buffer of 5000 repeated {0x30, 0x80} pairs and twenty junk vectors drawn from a std::mt19937 seeded with 7, each up to 199 bytes long. For each input it connects a test_agent and checks that the server keeps serving. The random and deep inputs are exactly what the fuzz/zpserver target explores, and it does so far more thoroughly. Keeping them here only adds runtime and noise to a unit test.

I'll drop the deep buffer, the junk loop and the rng, and with the rng gone the <random> include goes too. I'll leave a one-line comment pointing at fuzz/zpserver so a reader knows where that coverage lives. The hand-picked cases stay as they are, because each pins a specific parser path. The same cleanup is going into the configure and variables tests at the same time, moving random damage to fuzz/protocol and fuzz/core. The loop body and its assertions remain as before.